The score section tests check more than their names say. The test about loading one set sorted and saving it also checks how set names of different spelling are told apart and which paths fail to load. The test about keeping at most 999 other sets repeats boundary cases beyond the ones it explains. The same trimming is happening across the other test suites. I want each test to check only what its name and comments describe, so a failure points at one behaviour.

The first test ends with a block that has nothing to do with sorting or saving. It loads "MINE.dat" and expects one level entry. It expects "Mine.dat" to give LoadError::SectionNotFound. It expects an empty path, an absent file and the folder itself to give LoadError::FileUnavailable. These checks are about name matching and load failures, not about where the saved section lands in the file. I am dropping them from this test instead of renaming it to cover everything. Before I do, I need to check whether another test already covers spelling and unavailable paths. If none does, that coverage is lost and may need its own focused test.

In AtMost999OtherSetsCanBeKept, the core claims stay. With 999 other sections before the edited one, saving gives SaveResult::TooManySections and the file is unchanged. With 998 before it and one more header after, saving still works, because the edited set itself does not count when it comes before the 999th other header. The plain 998-then-edited save is weaker than the commented case that follows it, so it adds little. The case with 1000 sections after the edited set tests a different reading of the limit that the test's comment does not describe, so I am leaving it out too. After trimming, the test still pins the exact limit from both sides: 999 before is refused, and 998 before is saved even with a header after.